The source does not follow one consistent layout. Some template declarations put the template header on its own line, and a few statements and signatures run past the line length used elsewhere. The code should read uniformly across the project's sources, so that later edits produce clean, focused reviews. Behaviour must stay exactly as it is.

In this file, `stripMark` puts `template <class View>` on a separate line from its declaration. The `sameName` condition in `assignPaths` packs its last two terms onto one overlong line. The `QByteArrayView` overload of `setPaths` has its whole parameter list on one long line. Other sources in the project show the same pattern in their templates and long calls. So this is probably a formatter configuration that nobody applied consistently, not a one-off slip. I'd rather run the project's formatter over the affected files than hand-edit this one. Doing it by hand risks the next formatter run undoing it, and it would leave neighbouring files out of step.

The main risk is an unintended semantic edit. In `sameName`, the wrapping must keep the exact conjunction order and parentheses: `marked`, non-empty `name`, `relative.endsWith(name)`, the `relStart == 0 ||` separator check, and the check that `name` has no `|`. Only whitespace may change. The `setPaths` overloads must keep their parameters and forward to `assignPaths` as before. No new test is needed for a layout-only edit. The existing path and file-list tests, including the fuzz checks on the byte and text readers, should pass unchanged, which confirms nothing moved.